The catalogue can hold series rows whose periods could never have been written. Examples are a forecast with a zero horizon, an interval that is negative or zero when there are several windows, or a SingleTimeSeries with a non-positive resolution. Listing such rows treats them as real series, so the catalogue has to report them as damage. The checks that adds and imports make should match what a row must hold to be read back, so the two cannot drift apart.

Today the period rules are scattered. The SingleTimeSeries branch of check_kind checks that the resolution is positive, and each forecast kind passes its own validate() plus compute_h through check_forecast. Nothing applies the same rules when a catalogue row is read back. A damaged row with an impossible resolution, horizon or interval therefore parses into metadata for a series that cannot exist. I want one function in the header, validate_periods, that takes the kind, optional resolution, horizon and interval, and a count treated as 0 when absent. For SingleTimeSeries it requires a positive resolution. For Deterministic, DeterministicSingleTimeSeries, Probabilistic and Scenarios it requires all three periods, runs validate_forecast_periods, and checks that compute_h succeeds. Non-sequential and persistent series carry no periods to check.

Optionals matter here because a row can lack a column. In that case the error says the kind has no resolution, no horizon or no interval. Queries that read a bare period column have no kind to go on, so validate_period_column asks only what every kind shares: a positive resolution or horizon, and an interval that is not negative. check_forecast should take a TimeSeriesType instead of a name string. list_inner should fail with an IntegrityError that names the row. Tests should cover a zero interval with count 0 or 1 passing and with a larger count failing, a missing horizon on a forecast row, and a negative interval in a bare column.